When a sheet marks column 0 as hidden, the view keeps showing the row numbers. Column 0 is the row-header column, so hiding it should hide the row numbers, and unhiding it should bring them back. The view should match the sheet in both directions.

SheetView::applyLayout walks the sheet's hidden columns, calls setColumnHidden(col - 1, true) for each one, and records it in hiddenCols_. The minus one is there because sheet column 0 has no data column in the view. It stands for the row-header column, so a hidden column 0 has nowhere to go and nothing changes. I plan to set rowHeader_'s visibility from !s.ColHidden(0) in that same layout pass. I'm choosing that over adding a special case to the hidden-column loop because the loop only ever hides things. The direct visibility assignment covers unhiding as well, and it runs again on every layout.

In SizesAndHiddenColumnsFollowTheSheetBothWays, the test should hide column 0 on the sheet, call syncNow, and expect verticalHeader()->isHidden(). Then it should unhide column 0, sync again, and expect the header to be visible. The second step is what catches a header that goes away and never returns. I'm assuming here that verticalHeader() returns rowHeader_, and I still need to check that.